When a store opens from a catalog snapshot, every record that was written after the snapshot (for example by a process that was later killed) has its features rebuilt from its stored payload. The feature log entries for those records are already on disk. The open should read those entries and only rebuild what is truly missing, so that reopening after a crash stays cheap.

Today `load_snapshot` returns only the covered sequence number. The constructor then calls `load_records` past that point and `attach_features`. `attach_features` attaches the feature log without reading it and calls `rebuild_features` for every tenant doc beyond `t.text.size()`. So every record after the snapshot is re-analyzed, even when its entry sits in the log. The snapshot does not know where in the log its coverage ends, so the open has nowhere to start reading. I'll record the log's end offset in the snapshot body. It goes right after the event id and before the catalog, written as zero when there is no `features_` log. `load_snapshot` then returns that offset along with the seq in a small mark struct. For that I need a `FeatureLog::end()` built on the file size, which leaves held-back entries out.

On attach, I visit the log from that offset and index each entry. That per-entry logic already lives inline in `load_features`. I'll pull it out into a shared helper and move the final rebuild loop into another, so both paths agree. The helper reads `vectors_held_`, which `attach_features` sets to false before visiting, so attach never pulls vectors. A kill can fall between a commit and its log entry, so the trailing rebuild still handles any doc without an entry. The test should reopen after the kill and check that at most one record is rebuilt at open and that the observable results match a full rebuild.